When the settings name is taken by something that is not a regular file, loading and saving have to fail cleanly. That means a FIFO, a socket, a link to /dev/zero or /dev/urandom, or a link to the running program itself. Loading must never hang and never read without end; it should keep the defaults. Saving should report an error and leave the thing exactly as it was, with no temporary file left beside it. The program's own file must never be touched. We want this pinned down so it cannot quietly regress.

The read path already guards against these cases. ReadWholeFile opens with O_NONBLOCK and O_NOCTTY, so a FIFO with no writer does not hold the open. It then calls fstat on the descriptor and gives up as Unreadable unless the file is regular and is not the running executable. Only after that does it size its buffer from st_size plus one and read. I am moving the open-and-check part into a helper, ReadOpened, and that is a good moment to cover the behaviour with a test. Nothing in the tests exercises these kinds today. The save side is the part I am less sure of: whether it refuses a non-regular target or renames a fresh file over a link still needs a look. The test will say.

I want one table-driven test rather than five separate ones. Each row names the rule for SCOPED_TRACE, gives a setup function, and gives the file type the path itself must have. The five rows are a FIFO via mkfifo, symlinks to /dev/zero and /dev/urandom, a bound Unix socket, and a symlink to the test binary, found through /proc/self/exe. The kind is checked with symlink_status, not status. A link must still be a link after a failed save, not a regular file renamed over it. The socket needs care: sun_path is short, so the file is named "o.ini" and the path is copied with room left for the terminator.

For each row I will assert the following. Setup produced the expected kind. LoadSettings leaves the fake window's defaults in place, meaning top stays at 108 and the second field stays empty. After a field is changed, SaveSettings throws EIniFileException. The path's kind is unchanged afterwards. No "path.tmp" is left behind. Across the whole loop, the test binary's last write time must not move, which catches any write through the link to the program.

A regression here would most likely be a hang, not a wrong value: a blocking open on the FIFO, or an endless read from /dev/zero. So the test arms alarm(60) at the start and clears it at the end. A stuck run then dies with a failure instead of holding the suite forever. The new includes for sys/socket.h and sys/un.h live in the non-Windows block, next to the other POSIX headers the file already uses.